Pressing Ctrl+C during a console `scan` or `fix` ends the program at once. It gives no word of how far the scan got and leaves nothing that a script can tell apart from the usual exit codes. A scan on a large database, or a fix partway through its items, should instead stop cleanly between two items. It should say where it stopped and exit with 130, the code a shell gives a command ended by Ctrl+C. Separately, when `--quarantine` or `--fix` does not finish its work, the exit code should say so (3), and the help text should list both codes.

Today the tool dispatch table runs `scan` and `fix` through `OnThisMachine`, which builds a `Win32Platform` and calls the command with the platform, the arguments and the two streams. Nothing watches the console. Ctrl+C therefore reaches the process through the default handling, and the program ends wherever it happens to be. The scan never writes its summary, the quarantine or fix can stop mid-item, and the caller sees no defined exit code. The help strings for both commands list only 0, 1 and 2.

I am giving `ScanCommand` and `FixCommand` an extra `InterruptRequested` parameter, a `std::function<bool()>` that the scan polls between candidates and the remedies poll between items. It defaults to empty, so existing callers and tests keep compiling. I could add a Ctrl+C branch inside the single `OnThisMachine` template, but only these two commands understand the predicate. A second template, `StoppableOnThisMachine`, keeps the listings and the quarantine command untouched, and I only need to switch the scan and fix entries over. The template creates a `ConsoleInterrupt` next to the platform and passes a lambda that asks it `Requested()`. The object lives for the whole call and goes away when the call returns, so its handler should come off again at that point. That cleanup still needs a check in the console interrupt code.

The help text must match the header comment exactly. Exit 3 means something was found and `--quarantine` or `--fix` did not finish. For `fix`, `--quarantine` keeps what it cannot store, and those files stay in place. Exit 130 means Ctrl+C stopped the run. Tests should press Ctrl+C through the test machine during a scan and check three things: the exit code is 130, the text names the database line reached (or says it stopped before the first line), and no remedy starts. A separate test should make the quarantine fail to store a file and expect exit 3, with the file still in place after `--fix`. Locked hits that are left in place alone must not turn the exit code into 3.